Ramp and helix entries in pockets now check their places a second time, with arcs chorded more finely, so that an entry cannot come closer to a round island than the tool radius. Nobody knows what this costs. The benchmark times pockets only without entries and has no figure for how much ramps or helices add. I want the entries timed on a realistic part, for both the ring and the zig-zag pocket. I also want the closing summary to print each pocket with entries as a ratio of the same pocket without them, so a slowdown in entry placement shows up at once.

Today BM_Pocket builds its operation inline with the timer paused. It sets PocketType and StepOverPercent to 100/6, fills the chains with AddPocketChains and sets AreaTolerance to kChainTol. It then resumes timing and runs CalculateParallel for type 0 or CalculateOffset for the rings. Nothing sets PocketEntry, so no pocket in the file is timed with entries. The summary lambda `ratio` also hardcodes the words "the bare offsets", so it can only compare a generator against its bare library offsets.

The need comes from the entry placement. FindRampStart and FindHelixPlace now follow the cheap SlotLeaves or CircleLeaves test with LeavesFinely. That builds a slot or circle area and subtracts the pocket area at a tenth of the chain tolerance. The extra test is meant to run only on the few places the cheap test accepts, but only a measurement can show whether that stays cheap. The outline of 2,000 lines with 50 round holes is the natural input, because round islands are what the finer chording exists for, and the contour benchmarks already build those chains with AddOutlineWithHoles.

I don't want to copy the pocket setup a second time. Instead I pull it into a helper, TimedPocket. It takes the state, the chain-adding function, the strategy, the step-over and the entry kind. It pauses timing, builds the operation, resumes timing, runs the generator and returns the operation. BM_Pocket becomes one call with its old step-over and entry 0, and the new BM_PocketEntries calls it with a step-over of 60. The helper also sets ZStep to 1. I want a stepped pocket so the entries have depth steps to descend. BM_Pocket never set ZStep before, so I still need to check whether 1 differs from the default there and would shift its timing or vertex count. The operation is returned and dropped inside the loop body, so its destruction falls inside the timed region. That was already true when BM_Pocket held it in a local.

BM_PocketEntries runs an ArgsProduct of strategy {1, 0} against entry {0, 1, 2}. Its names come out as BM_PocketEntries/1/0 through BM_PocketEntries/0/2. It reports the toolpath count as a "curves" counter, which lets me see that the runs produce work and that the entry variants do not drop curves.

For the summary, `ratio` takes a fourth argument, the phrase to compare against. The three existing lines pass "the bare offsets", so they print as before. Four new lines compare ring and zig-zag pockets with ramps and with helices against "the pocket without entries", keyed on the argument names above. The lambda already skips a line when either name is missing from the reporter's Seconds. Running with a filter that leaves out the entry-free variant therefore just omits that ratio rather than failing. The header comment also needs a sentence about the new pocket and the new ratios.

This is a benchmark, not a test, so what needs pinning down is that the names in the ratio calls match what ArgsProduct generates, in strategy-then-entry order. A run should show a nonzero "curves" counter for every variant. The ring figures from BM_Pocket/1 should also stay comparable to BM_PocketRingsBare. The correctness of the finer placement itself belongs with the clearance checks that EntryOf and CheckClearance support in the test helpers, not here.